The benchmarks only time the robustness analysis and its pages up to the largest regular size, 26x300. The biggest project a file may hold, 1,000 options by 1,000 criteria, is never measured. We need timings at that size so the summary can catch it if the robustness page becomes much slower than the overview page, or if the analysis falls far behind loading the file.

The robustness benchmark setup builds two generated projects today, `regular` at 10x40 and `largest` at kOptionLimit by kCriterionLimit. It scores both and builds a team of copies. The registered benchmarks cover the overview and robustness figures at those sizes and the combined team. Nothing touches the 1000x1000 project, which is probably where a quadratic or worse cost would show. I add a `huge` project built with kLargeOptionCount and kLargeCriterionCount, and score it with ComputeScores so the overview reads stored scores, as it does for the others. I run analyseRobustness on it once in the constructor and keep the result as `hugeFound`. That way the robustness page benchmark times only the drawing from a finished analysis, not the analysis inside it.

The analysis is timed on its own elsewhere, next to the load benchmark, because its baseline is reading the file. Here I register two page benchmarks with configurePageBenchmark, named kRobustnessPageHuge and kOverviewHuge. The first checks that buildRobustnessPage does not return a null result. The second reuses `overview` on `s.huge`. The summary compares the two against kRobustnessPageHugeLimit. Doing the analysis in setup makes setup slower, but the setup object is probably built only once. The benchmarks only need to register under the shared names and return a truthy check so a broken page shows up.